The program's tests cannot see who the game treats as the player, or which social widgets the mission result and briefing screens show. With no login and no server configured, a test should confirm that the player is the local one and that neither screen shows any social widget.

Today getPlayerUser returns the social component's player when one exists and the player is logged in, and otherwise the local player record. Nothing of this reaches the trace, and neither does the visibility of widgets such as "login", "invite", "not_logged", "post" or "twit" after cMissionOver::refreshLoginWidgets or cBriefing::refreshSocialWidgets runs. I'm adding one shared helper beside getPlayerUser. It takes a guiUnion and a list of child names and builds "social <uid> <kind>" followed by the names of the children that exist and are visible, or " none". Putting it in one place keeps the two screens from formatting the line differently. Each caller passes its own names. A missing child counts as not shown, so it can't crash.

Each screen then traces its line under its existing event name. The briefing already traces an "enemies" line under "briefing", so the world-map test must filter on that prefix and not assume a single briefing line. The first-mission test should require every social line to read "social PLAYER 1 none", and there should be at least one such line, or three when replaying. I'm inferring that count from how often the screens refresh, and it still needs a check against real traces.